Message boxes show the English words "Error" or "Message" as their title whatever language the program is set to, so German and Italian users get an English title over a text in their own language. The title should follow the chosen language, as the rest of the dialogs already do.

QtMessageSink::showMessage takes a caption string from the calling code and puts it on the QMessageBox unchanged, through FromCp1252. The callers probably always pass "Error" or "Message". The method already reads the language from ws_.Language into lang, and Tr3 is the helper the forms use for German/English/Italian text. So the simplest fix is to recognise those two captions in showMessage and swap in Tr3(lang, "Fehler", "Error", "Errore") or Tr3(lang, "Meldung", "Message", "Messaggio"). I don't want to change every caller to pass an already translated string. Any other caption still goes through FromCp1252 as before.

The comparison is an exact match, so a caption with different case or extra spaces keeps its old text. That should be fine. The existing messageBoxAnswers test expects the English caption. With the language it runs under it now has to expect "Meldung" for kind 3 and "Fehler" otherwise. The text and the button counts stay as they are.